The device simulator keeps its own private copies of the protocol's byte values: the command report id, the command codes, the pairing parameter, the event marker and event codes, the link report marker, and the macro chunk size. The real protocol code defines the same values elsewhere. If one side changes, the simulator quietly drifts from the real protocol, and the tests that run against it still pass for the wrong reasons. The simulator should speak exactly the protocol the app speaks, with one definition for each value, so the tests stay meaningful.

Today the simulator's anonymous namespace declares its own constants. These cover the command report id 0x06, the device information (0x05), receiver information (0x07), set parameter (0x13) and write macro image (0x31) commands, pairing parameter 0x09, event marker 0xFA, link report id 0xC0, and a macro chunk capacity of 59. They also cover the event codes for connection, DPI stage, battery, settings changed and computer function. EventReport, LinkReport, TakeFault and AnswerThroughReceiver all read from these local copies. The device protocol, meanwhile, already includes the shared protocol reports and key macro image headers and uses names like kEventDpiStage from there. So the same facts are written twice. Nothing ties the two copies together.

The fix is to include those two shared headers in the simulator and delete the local copies. Everything in the file then resolves to the shared definitions, probably named kCommandDeviceInformation, kCommandReceiverInformation, kCommandSetParameter, kParameterPairing, kCommandWriteMacroImage, kEventMark, kLinkReportMarker and kMacroChunkSize. The event code names keep their spelling, so their uses elsewhere in the file should compile against the shared header unchanged. kCommandReportId also keeps its name. I could instead add static_asserts that the local values equal the shared ones. That still leaves two names for each value and invites the next reader to wonder which one is authoritative. Using the shared names directly is simpler.

kLinkReportLength (33) stays local. I don't know of a shared counterpart, so I will leave it in the simulator. kMaxQueuedReports is a simulator-only limit, modelled on the platform's input buffer, and it stays as well.

The risky spot is the unplug-during-macro-upload fault. TakeFault builds the offset from request bytes 3 and 4, divides it by the chunk size, and compares the result with the planned chunk index. That is only right if kMacroChunkSize is the 59-byte chunk the simulator assumed. If the shared value means something else, such as the full payload including a header, the fault would fire on the wrong chunk. I need to check its definition in the key macro image header before relying on it. The same check applies to kEventMark being 0xFA and kLinkReportMarker being 0xC0. Name lookup also needs a look: the simulator lives in tavik::sim. If the shared constants sit in tavik, they resolve through the enclosing namespace. With the local copies gone there is no shadowing left to hide a mismatch.

This is part of a wider cleanup. Elsewhere the protocol's job codes move into a job namespace in a job queue header as kSendMacros, kMouseFirmwareAutoCheck and kReceiverFirmwareAutoCheck. The simulator tests switch to those names. The computer function ids now derive from the store records. Those edits are separate from this file, but the simulator tests compile against all of them together.

The existing simulator tests are the main check. The full read over cable and through the receiver exercise the device information and receiver information answers. The battery and connection event tests exercise EventReport, and the link report covers the receiver path. The macro upload fault test should confirm that the unplug still lands on the intended chunk. Where one is missing, a small test that sends a write-macro-image request at a known offset and expects the fault to trigger exactly on that chunk would pin down the chunk-size dependency.